The parameters file reader and the naming dialog accept names and labels that SPSS or Stata cannot take. Reserved words such as "BY" pass as column names. Labels that are not UTF-8 pass as well. Two group levels whose labels read the same once made into a figure's name also pass. The files then fail or clash when exported. Every name and label the reader accepts should be one that every output format can write, and anything else should be refused with a clear message.

Today CheckColumnName asks only for a leading letter, then letters, digits or "_", up to 32 characters. CheckColumnLabel limits length and forbids commas and line breaks. Nothing stops "BY" or "if" as a name, invalid UTF-8 in a label, or level labels like "A B" and "A_B". Those two collide once spaces become "_" in a key's column names. I am tightening the checks themselves rather than patching each writer. That keeps the dialog, the file reader and the writers agreeing on one rule. The rules are: reserved SPSS and Stata words in any letter case, UTF-8 and control characters in labels, and a per-column level check. The level check compares the labels as given and after SafeNamePart. The reader probably needs to call CheckLevelLabels on each grouping column and report NamesRefused.

The tests in this file pin down three refusals. The first is "group.1=A B" with "group.2=A_B", whose message must say the label "is given to two levels". The second is "dv=BY", refused with the reserved-word message. The third is a truncated UTF-8 byte in "dv.label", refused as not text. The existing line-numbered refusals stay as they are. Elsewhere, tests should show that every accepted label writes in every format, and that brackets and accents become "_" in key names.